The sources don't match the project's clang-format style. Includes are out of order and some long lines go past the column limit, so running the formatter gives noisy, unrelated changes on every edit. Bring this test file, and the others with the same problem, into line with the formatter, without changing behaviour.

This test file has two things clang-format would change. First, the include block puts "datafile/header.h" ahead of "app/open_file.h", which breaks the alphabetical order the formatter keeps inside a group. Second, the EXPECT_NEAR in SynthFile.RemoteStationRecordsTheSameFieldLater has its SecondsBetween call on a line that is too long. The formatter wants the arguments broken after the open paren, with the whole SecondsBetween(...) expression, 0.0 and the tolerance packed onto the continuation lines. I'll take the formatter's exact output and not hand-wrap, so that later runs leave the file alone.

Nothing semantic moves. The header swap is safe only if neither header relies on the other being included first, and since each should include what it needs, that probably holds, but the build will confirm it. The same pass touches other sources, including a Qt surface file where <clocale> and <QApplication> get regrouped. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no diff.